UTF-16 text documents go through a separate streaming decoder whose output lands in an intermediate string. It is then copied into the block buffer and clipped to the buffer's size, so any decoded text past that size would be silently lost. UTF-16 text should instead decode the same way the plain-text import path does, straight into the block buffer. A code unit or surrogate pair split across two pieces must still come out as one whole character. Little- and big-endian files, UTF-8, and DOS and Mac texts must keep loading correctly.

Today `DecodeTextBlock` treats UTF-8 and UTF-16 alike. It clears `decoded_`, runs the matching decoder (`utf8_` or `utf16_`), finishes it on the last block, and copies at most `sizeof BlockBuffer` bytes back. `DetectTextEncoding` resets `utf16_` with the big-endian flag. For UTF-16, the in-place block routine from the plain-text importer does the same job. I want to reuse it so that both paths agree and the extra string hop goes away. I'll leave UTF-8 on `utf8_` and `decoded_` for now, since that routine is only for UTF-16.

The UTF-16 decoder keeps partial input between calls, so the state has to move into the loader. I'll add a small `carried_` array and a `carry_` count. Each block, I copy the carried bytes and then the new input into `BlockBuffer` and clear `carry_`. Then I call `DecodeUtf16Block` with the endianness and `!lastBlock`, so that on non-final blocks it hands back a trailing partial unit or pair instead of decoding it. On the last block nothing should be carried, and the routine has to deal with any dangling odd byte itself. The endianness now goes in per call instead of being fixed at reset, and `DetectTextEncoding` only needs to zero `carry_`. I still need to check that `BlockBuffer` has room for `carry_ + length`, probably up to four more bytes than the largest piece. I also need to check that the routine's output never outruns its input. While I'm here, the DOS and Mac conversions can use `OemToAnsi` and `MacToAnsi` on `BlockBuffer` directly. I have to make sure those overloads take the buffer's type and that `plain_text.h` is included in the header.

Tests should cover little- and big-endian files where a surrogate pair, and separately a single unit, is split at every byte offset across pieces. They should also cover a file ending on an odd byte, and a reload after encoding detection, which must start with no stale carry. UTF-8, DOS and Mac documents should come out unchanged.